Saving over a file whose name is at or near the longest a folder allows fails today. The save writes a new file beside the old one, and that file's name is the old name with extra characters around it. With a long name this passes the limit and cannot be created. Files of any legal name, including names in multi-byte characters, should save like any other.

FileSave::Open builds the new file's name as a dot, the target's file name, another dot and a random base-36 tag. It opens it with O_CREAT | O_EXCL, trying up to 100 times. For a name already at NAME_MAX bytes, or close to it, the encoded result passes NAME_MAX. The open then fails on every attempt, so the save cannot go through. Retrying with another random tag cannot help, because every tag adds length. I keep the dot and the tag whole and shorten only the copy of the target's name until the encoded whole fits in NAME_MAX. The limit is in bytes of the encoded form, not in QChars, so I check with encoded() each round. I chop a surrogate pair as a unit so I never leave half a character. The random tag still keeps the name unique, so the shortened prefix only has to stay readable. I put this in a small helper and leave the rest of Open unchanged.

A test should save files named with 255 and 250 one-byte characters, and with two-byte characters plus a short suffix, through each writer. It should check that the content is written and that only the original name is left in the folder. The download writer's own ".part" name is probably a separate limit, so cases where that name cannot fit should be skipped.